The analog and digital clock controls each carry their own copy of the same ticking machinery: the timer, EnableTick, IsTicking, timer-event dispatch, opaque-paint setup, and a private point-conversion helper. The analog clock even includes the digital clock's header just to borrow its dot-drawing routine. I want that shared behaviour defined once, so the two controls cannot drift apart and neither depends on the other.

Right now CAnalogClockCtrl derives directly from QWidget and owns a QBasicTimer. EnableTick starts the timer when on == 1 and stops it otherwise. timerEvent routes its own timer id to Tick and passes any other id on to QWidget. The constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground. CDigitalClockCtrl repeats all of this word for word. It also exports drawDot, which the analog clock reaches by including DigitalClockCtrl.h. Both source files define an identical local toQPoint.

I'll move the timer, EnableTick, IsTicking, the timerEvent dispatch and the two paint attributes into a common ClockControl base. Tick becomes virtual there, and both controls override it. The shared DrawDot and ToQPoint live with the base, probably in ClockControl.h. That removes the cross-include and the duplicate helpers. Inheriting is a better fit than a free helper or a composed timer object, because timerEvent and the widget attributes belong to the widget itself.

EnableTick must keep its exact contract: only 1 starts the timer, and any other value stops it. A test should check that IsTicking follows that rule. It should also check that a timer fire calls the subclass's Tick and that a foreign timer id does not. I still need to check the other callers of drawDot.